The grid page (video wall) tests have become long and repetitive, which makes them slow to read and hard to maintain. Many checks re-assert what a neighbouring line or another test already covers. Steps such as "advance the clock, fire the timer, read the page" or "advance, signal overload, read the step" are written out by hand many times over. I want these tests cut down to the behaviour that matters: paging, quality choice, the start queue, overload steps, removal, expand, auto-advance and suspend. They should still pin that behaviour down, so that a failure points at a real regression rather than at noise.

At present each test spells out every intermediate fact. The paging test compares columns, rows and the count text on separate lines, checks the pager's visibility and checks the one-page and single-camera count texts. The quality loop walks every start and every tile. The overload test repeats a three-line block of advancing the clock, emitting overloaded and reading overloadStep three times. The auto-advance test repeats another four-line block of advancing seconds, calling fireAdvance, processing events and reading currentPage. It also carries two dialog handlers, one of which first tries a too-short interval. A file-local mains() helper turns starts into a list of bools, which belongs on the fake streams object rather than in this file.

The work is to condense, not to change behaviour. For the overload sequence I will use a small lambda, overloadAfterMs. It advances the monotonic clock, emits overloaded on `first` and returns the step. Because it captures `first` by reference, reassigning `first` when the twenty-camera wall opens lets the same helper drive the second half. Passing 0 keeps the old "emit without waiting" case. For auto-advance, pageAfterSecs does the same job for the timer. A single answerWith handler replaces both dialog handlers. It records the prefilled value and unit, then clicks Start, or Cancel when the value is 0. I considered keeping the too-short-interval path as a flag on that handler, but that branch is what made the old helper hard to read. The 10-second minimum is probably better tested on its own, and I should check whether anything else covers it.

Where the old code looped over every tile to check maxFps or keyframesOnly, I will check one tile, the last, for the uniform cases. I will still walk all tiles after nextPage, where each new tile must inherit the Sub, 5 fps, keyframes-only state. The fps cap expression becomes qMin(r.cameras, 16), which is the same as the old ternary. I will combine related facts into one comparison or QVERIFY, such as columns, rows and count text in one string, or size plus main flag. A failure then still names the whole expected state.

Some checks go away entirely. These are the "zz" removal that rebuilds the page, the focusWidget check after selecting a tile, the "Back to the wall" control, the 60-second "no more log" check at step 3, and the full-screen and save-preset signal clicks. Before dropping them I need to confirm that they are either redundant or covered elsewhere. Otherwise this is a real loss of coverage, not just tidying. There is also an edge case to watch: log.clear() goes with that 60-second block. The later check for "step 2 : Lighter streams" therefore runs on a log that still holds the first wall's lines. I should confirm that the first wall's step-2 message differs, so that check still proves something.

Elsewhere, the fake streams need a mains() accessor returning the main flag of each start. The sibling tile, stage and catalogue tests are being condensed in the same spirit, including a tuple table, a combined "badge (mode): parts" description and state helpers. This file should read consistently with them.

What the tests must still pin down: 4×4 with "1–16 of 17 cameras" and "1 / 2", then one tile on the last page. Three quick page presses mean one rebuild, starting c13 to c16. At most four starts are in flight, with c5 next. Clock jumps of the wall-time kind do not count toward the 12-second overload spacing. The step-2 restart puts four Sub starts outside the queue. Auto-advance prefills "30 seconds", pages at 15 seconds and wraps, and a 999-hour interval still fires on time.